When scheduler callbacks run late and in batches, with traffic going both ways, the emulated port loses received characters. Each batch arrives later than the 16-deep receive FIFO can hold, even though a pending bulk-in transfer would have drained it at the trigger level. The line timing should match on-time behaviour, with nothing lost.

Today the receiver's room callback and RelaxBulkIn both use uart_.RxRoom(), so room is bounded by what the FIFO holds. When the clock runs late, the receiver decodes a whole batch at once and piles it into the FIFO, which overruns even though a waiting bulk-in transfer would have emptied it at the trigger level. My plan is to have Port compute room "ahead": if a transfer is pending, not hung, has no raw fault, and is long enough to take a full FIFO's worth of packets, then a full RxDepth() more can arrive. Received then delivers immediately when a character is late and the count reaches RxTriggerLevel().

Port needs the FIFO depth for this, but RxDepth() is private in Uart, so I move it to the public section next to RxRoom(). I want Port to read the depth rather than re-derive the FIFO-enabled check itself. A test should set trigger 8 of 16 and send both ways at 9600 baud. It should advance the clock in late batches of 20 character times and check that the received bytes equal the sent bytes with no LSR errors. It should also check that the transmitted line stays back to back. The scheduler needs a late-advance mode for this test.